Two places that step through GB18030 titles one character at a time disagree about where a character ends. This shows at the end of a title, where a four-byte character may be cut short. Both should split text the same way, with the end-of-text cases handled consistently.

Right now `utf8_of_text` decides a character is four bytes when `is_lead_byte` holds and the next byte is an ASCII digit. It then clamps the step to the text length with `std::min`. `without_separators` does this separately. It tests `lead >= 0x81`, and it requires `i + 3 < title.size()` before treating a character as four bytes, so a truncated four-byte tail becomes a two-byte step (clamped). A truncated tail therefore splits differently in the two functions. A byte of 0x80 may also be treated differently, depending on what `is_lead_byte` accepts. I plan to move this into one helper, `character_length(text, pos)`, and have both loops call it. That removes the `<algorithm>` includes.

The helper has to do the clamping itself. `utf8_of_text` will advance `at` by the result with no `min`, and its flush test compares `at == text.size()`, so overshooting would break it. The other loop advances by `character.size()`. Tests should cover a lone lead byte at the end, a four-byte sequence cut after two or three bytes, and the two separator sequences becoming spaces.